The pipe head-loss gradient is computed inside one function that takes the solver's per-network State and reads the full link record. That record is large, while pipes in the matrix make up most of every trial's assembly. So the solver cannot compute a pipe's gradient from a compact, cached copy of just the terms it needs. We want that pipe gradient computation reusable on its own, given only a pipe's head-loss terms, the formula, the viscosity, the flow and the friction expansion point. Its results must stay the same as today for Darcy–Weisbach, Hazen–Williams and Chezy–Manning.

Today pipe_gradient does everything in place. It returns the closed gradient for a closed pipe. For Darcy–Weisbach it takes the laminar branch when the Reynolds number is at or below 2000, otherwise it calls the file-local friction helper with the expansion point from s.friction_near. For the exponent formulas it uses power_near with the kRQtol floor and adds the minor loss. Finally it inverts hgrad once to give P and Y. All of this reads LinkData and State directly. The gradient solver wants to assemble the matrix from compact per-pipe arrays it builds once, so it needs the same computation callable without a State or a LinkData.

I am moving the open-pipe body into a separate header, pipe_gradient.hpp, which this file's header will include. It gets a small PipeTerms struct (r, km, diameter, area, rough) and a function, open_pipe_gradient, that takes the terms, the formula, the viscosity, the flow and the near pointer. Gradient moves there too. The header gains pipe_terms(const LinkData&) to build the terms. pipe_gradient shrinks to the closed check plus one call, so every existing caller keeps its result. The local friction helper goes away. pipe_headloss now calls pipe_friction on the same terms without an expansion point, so its Darcy–Weisbach path still works when there is no cached point.

I am not templating over LinkData or passing the whole record. The point is that the solver's core pipe list can hold PipeTerms contiguously, as the solver's core_terms will. Keeping the closed check in pipe_gradient, not in the shared function, lets the solver handle status on its own.

The edge cases must carry over exactly. The laminar test stays inclusive at 2000. Hazen–Williams and Manning keep their behaviour below kRQtol, where hgrad becomes kRQtol / n and the loss turns linear. For the exponent formulas, the minor-loss term is added only when km is positive. The sign of Y follows q, and the zero-flow friction path stays guarded in pipe_headloss by the aq <= 0 return. The new home needs a look to make sure pipe_friction computes Re as q·d/(area·ν) and dfdq as dfdre·Re/q, as before. Tests should compare P and Y against the old values for each formula, on laminar and turbulent flows, on the low-gradient floor, with and without km, for both signs of q, and for closed pipes. Head loss from pipe_headloss should stay unchanged too.